The command line can analyse the draw archive but cannot maintain it: there is no way to add a new draw, convert a text archive, replace the archive with an updated copy, or check it for faults. Users need the commands `aggiungi`, `converti`, `importa` and `verifica` so that archive upkeep can be scripted without the graphical program. `verifica`'s exit status must tell a clean archive apart from a faulty one.

Each command is one entry in the `Commands()` table: a name, its runner, an `OptionDeclaration` with required values and optional flags, a usage line and an Italian help text. `aggiungi` fits that shape directly: `--data` and `--numeri` are required and `--sostituisci` is a flag. Its help has to say three things. Without `--sostituisci`, a date that is already present is an error. Replacement only looks among the 105 most recent draws. `--numeri` takes eight numbers, with superstar 0 for draws from before it existed. `converti FILE` and `importa FILE|INDIRIZZO` are different because they take a bare word after the name, and `OptionDeclaration` cannot declare that yet. So I give it a `words` count, which defaults to 0 so current entries keep working, and add a `words` vector to `CliArguments`. Both new commands declare 1. `verifica` takes nothing, and it reports through its exit status. It needs its own code, `kCliFindings` = 1, kept apart from `kCliError` = 2 so that scripts can tell "faults found" from "failed to run".

`importa` can fetch from a web address, so `CliContext` gets a `Downloader*` that may be null where there is no network. The downloader should return a `DownloadResult` carrying an error message, so the command can report why a fetch failed. The fake downloader needs the same change. A shorter copy, or one that differs in its early draws, is refused unless `--forza` is given. Tests should cover: a missing or extra word is rejected, `verifica` exits 0 or 1, `aggiungi` on a duplicate date fails without the flag and replaces with it, `importa` refuses without `--forza`, and an address with no downloader fails cleanly.